The code that turns packed PCM bytes into sample values, and back, is copied between the wave data class and the sample buffer. So is the loop that finds a range's peaks and RMS levels, which also appears in the file-backed wave's block reader. The calibration step is repeated in two places as well. Any fix to sample widths, sign handling or RMS has to be made in several places, and the copies can drift apart. I want one shared definition of each of these pieces. All existing callers should keep their current results for every sample width, for RMS and non-RMS requests, and for calibrated and raw output.

Right now TWaveData::RawSample switches on format_.BytesPerSample. One byte is returned as unsigned. Two bytes go through int16 for sign. Three bytes go through format_.SignExtend24. Anything wider is assembled as a 32-bit little-endian word. StoreSample runs the value through To24Bit when the width is 3 or more, then writes the bytes low first. TSampleBuffer::Raw and Store contain the same switch and loop line for line. The range code is copied too. TWaveData::GetRangeMinMax seeds maximum with MinValue and minimum with MaxValue, keeps two sums of squares and two counts split by sign, and swaps in the RMS values when asked. TSampleBuffer::GetRangeMinMax does the same inline. TWaveFile::ReadBlockScaled carries the same locals across pieces and then repeats both the RMS finish and the calibration formula.

The codec belongs on the format object. Both classes already hold a format_, so DecodeSample and EncodeSample there give a single place that knows about widths. A shared static on TWaveData would not work, because TSampleBuffer is a separate class with its own byte layout.

The accumulation needs state that outlives one call. ReadBlockScaled feeds RangeMinMax one piece at a time, which is why raw arrays are passed around today. I'll replace the maximum, minimum, sums and counts quartet with a small RangeLevels type in its own header. It is built from the format so it can seed the inverted extremes. Add takes one raw sample, and UseRms swaps in the per-sign RMS. The rule that samples of exactly zero count toward neither side must stay as it is. So must the guard that only replaces a side when its sum and count are positive. The calibration step uses gain_, offset_ and Slot, which are members of TWaveData. I'll make FinishRange a const member there: RMS if asked, copy the levels out, then calibrate. TWaveData::GetRangeMinMax and TWaveFile::ReadBlockScaled both end with it. TSampleBuffer has its own scaling, so it only uses the type and UseRms.

The header has to include the new RangeLevels header, the protected static RangeMinMax signature changes, and FinishRange is declared. ReadBlockScaled keeps calling SetPosition(position_) before finishing. TSampleBuffer's translation unit also needs the new include. The old TWaveData loop compared with `>` and `<` while TSampleBuffer used std::max and std::min. Those agree for the integer-valued floats involved, so moving both onto one Add should not change results. It is still worth keeping Add's comparison strict.

Edge cases to keep: when end is not greater than first, no samples are added, and the caller still gets the seeded MinValue/MaxValue pair, calibrated if requested. An all-zero range leaves the RMS request with the plain extremes. The one-byte path stays unsigned, and the 24-bit path still goes through SignExtend24 and To24Bit. Whether the four-byte path should also go through To24Bit on store is something I'll check against how the format defines it, so that behaviour is kept exactly.

Tests should round-trip encode and decode at widths 1 through 4, including negative 16- and 24-bit values and the 8-bit midpoint. They should check range results against hand-computed peaks and per-sign RMS. They should also cover an empty range and an all-zero range. Finally, a file-backed range that spans more than one piece should give the same numbers as the in-memory wave, with and without calibration.